The engineering panel needs level meters on the program area, but the program area has no controls for them today. The panel's monospace report also needs lines that stay unwrapped. Both must reset cleanly when another panel takes over, so the report's settings do not carry over to other panels.

ProgramArea builds a fixed set of controls on picProg: six aniButton MovieControls and six txtLabels. Each is created hidden and hidden again in ClearProgramArea. None of these is free for the engineering panel's meters. It needs eight of them, six audio levels and two tone meters, and the theme has keys audiolevel1 to audiolevel8 for them. So I am adding a separate aniMeter array of eight MovieControls to the header and following the aniButton pattern: create each one hidden in the constructor, and hide it in ClearProgramArea. I could reuse aniButton instead, but it holds only six, and sharing it would mix meters with ordinary animated buttons.

The report in txtBox1 probably turns off line wrap so that its columns line up. txtBox1 is shared, so ClearSharedControls must restore QPlainTextEdit::WidgetWidth. Otherwise the next panel would inherit no-wrap. Theme tests check that the meters lie inside the program area and have the right number of frames. A test should also check that the meters are hidden and that wrapping is restored after clearing.